Plate-check code and its tests assume a 64-bit size_t. Where size_t is 32 bits, the too-long-length test shifts by the full width of the type. The hash of a check also loses its upper fields. The code and tests should work correctly on both widths.

Today the test in ReasonKeyTest builds a length of std::size_t{1} << 32. With a 32-bit size_t that shift equals the type's width, so the test is not well defined there. The guard in PackedReasonKey compares the length against 0xFFFFFFFFu, which can never be true on such a target. I plan to write the guard as a round-trip check through std::uint32_t, which means the same thing on both widths. In the test, I will wrap the too-long-length case in if constexpr on sizeof(std::size_t) > 4, because no such length exists on a 32-bit target. I will build the value from a std::uint64_t shift so the expression stays well defined even in the branch that is thrown away.

That leaves the length_error path untested on 32-bit targets. So I also want a case that runs on every target: a check that goes through the position guard. That guard throws when position or other_position is above 0xFF, so I will set position to 0x100 on a check from CheckPlate("京A1234I", Codes()). That check is probably a non-length problem, so it reaches the position guard. Separately, PlateCheckHash hands a 64-bit value to std::hash. On a 32-bit size_t that probably keeps only the low half, which drops character, province and office. I will fold the high half in before narrowing to size_t.